The history listing (`corvane --history`) always begins with a heading line naming the columns. That line gets in the way when the tab-separated rows are piped into other tools. I want a `--no-legend` option that prints only the record rows. It should be refused with any command other than `--history`.

Today `listHistory` writes the tab-separated heading (RECORD, TIME, APPLICATION, IDENTIFIER, ENTRIES, IN TRASH) whenever the output is not JSON and there is at least one kept record. Scripts that read the rows have to skip the first line. I'll pass an extra `bool legend` into `listHistory` and add it to the condition that guards the heading. The caller passes `!parser.isSet(kNoLegend)`, so the default keeps the heading. Keeping the parsing in the command-line layer matches how `json` is already passed as a plain bool. The declaration in the header has to change as well.

JSON output is unaffected, and an empty history still prints nothing. In `misplacedOption`, `--no-legend` without `--history` gets its own one-sentence refusal, like `--no-trash`. I'll also add it to the usage line and to the option help. Two tests should pin this down. One checks that `--history --no-legend` prints exactly the normal rows minus the first line. The other checks that `--no-legend --list` is refused as a usage mistake.